The network panel leaves players guessing in a few places. While hosting, the room code appears only once it has arrived. Until then, or when no room server was given, the spot stays blank, so nobody can tell whether a code is coming or will never come. On the join page, nothing says whether the typed text will be taken as a room code or as an address until Enter is pressed. That matters because a four-letter machine name like "casa" counts as a code.

The host page should always say something about the code: the code itself, that one is being requested, or that there is no room server and friends must use the address. The join page should show, as the player types, how the text will be read.

The host page's text should sit under the newly painted request to share the code, with the member list packed a little tighter. The browser build, which has no network, should show a page of its own that says so, instead of a status line on the first page.

Today `DrawHost` draws the code only when `room && room->Code()`, centred at height 150 in large text. The address line sits at 190, the members heading at 218, and members step down from 244 by `kLineHeight` (24), with the status at 342. When `room` is null, or still waiting on the server, nothing appears where the code would go. `DrawJoin` shows the typed text with a caret at 258 and the status at 325. `Connect` decides between code and address only on Enter, first through `IsRoomCode` and then `net::ParseAddress`, and the error text gives examples only of addresses.

I'll pull the code area out into its own `DrawCode`, called first and placed at the top of the dark plate under the painted request. It has three cases: the code in large text at 186; "Pidiendo un código al servidor de salas..." when a room exists but has no code yet; and "Sin servidor de salas: solo con tu dirección" when there is no room at all. If opening the room can fail and leave `room` null, the last case probably covers that too, which is still a true statement. Everything else moves down: the address to 220, the heading to 242, and members from 264. I'm shrinking `kLineHeight` to 21 so the list still fits above the status, now at 352. `kLineHeight` may be used elsewhere in the file, so I need to check that 21 doesn't crowd anything else. I'm also rewording the comment on the choose page, because the painted note now asks for a room server rather than talking about router ports.

For the join preview I don't want `DrawJoin` making its own guess with `IsRoomCode` and `ParseAddress`. If it did, the hint could disagree with what Enter actually does. Instead, one reader of the typed text, `ReadJoinText`, returns a `JoinReading` with an optional code, an optional address and a `Text()` describing the result. `DrawJoin` writes that text centred at 310 and pushes the status line to 336. `Connect` uses the same reading and hands the code straight to `JoinByCode(const net::RoomCode&)`, so `IsRoomCode` and the repeated `ParseRoomCode` calls go away. The "not understood" message then names both forms: a four-letter code or an address such as `casa:27315`.

The awkward case is a bare four-letter host name. When its letters fall in the code alphabet it is read as a code, and without a room server that ends in the advice to type the server on the previous page. Adding a port makes it an address. Since the preview now shows this before Enter, the player isn't surprised by it.

The browser build currently shows `net::Endpoint::Unavailable()` as a status on the choose page. `Init` should instead open a desktop-only page that has just the back button at 510,520, and its clicks should go through `OnChooseClick`. The new panel picture and its button placement need to be added to the picture tests. On the tests themselves: the existing join test's expected error text changes, and a new test types "casa", connects, and checks that no lobby starts and that the status asks for the room server. That test touches no network beyond loopback.